The `show` command prints a stored run's results, as text and as JSON, but it says nothing about the electronic signatures on that run. A reviewer checking a run from the command line cannot see who signed it, what each signature meant, when it was made, any comment, or whether the signature still holds. The results dialog and the review queue already account for signatures, so `show` should list them too, in both output modes.

Right now RunShow loads the stored run's input, optics, reporter, classify and fluidics results. It prints each one as JSON when options.json is set and as tables otherwise. Signatures are stored in their own table beside the stores, keyed by the run's date/time, and the manager now exposes its open database through GetDatabase. So I read the signatures once, with ReadSignatures on manager->GetDatabase() and stored.dateTime, before the JSON/text split, so that both paths use the same list.

In JSON I always emit a "signatures" array, empty when the run has none, so consumers can count on the key. Each entry carries user, full_name, meaning, time, comment and valid. The comment becomes null when absent, not an empty string, which keeps "no comment" apart from an empty one. I include valid because a signature whose record changed after signing should show as such, not be dropped. In text, the section only appears when there are signatures. Each signature prints with Signature::Line(), which the results dialog also uses, so the two agree, and a comment goes on an indented line beneath. Both pass through Printable, because names and comments are user input. Tests should cover the empty array, a null versus a present comment, an invalid signature still listed with valid false, and text output with no section when the list is empty.